The .reg file parser accepts hex(type) values for string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) even when the byte count is odd. That can only mean a truncated UTF-16 value. Such input should be rejected with a clear error on the offending line, not imported as garbled text.

In the hex(type) branch of the value parser, the code reads the type number between "hex(" and the closing parenthesis with ParseHexNumber. It then turns everything after "):" into bytes with HexBytes. Any type and any byte count is accepted. For the text types the payload is UTF-16, two bytes per code unit, so an odd length means the value was cut off, probably by a bad edit or an interrupted export. Later decoding would then either drop the stray byte or misread it. The file only defines constants for REG_SZ, REG_BINARY and REG_DWORD, so I need to add ones for expand-sz (2) and multi-sz (7).

I'll do the check right after the bytes are parsed, where line_ is still correct, and report it through Fail like the other errors in this branch. I'm not checking evenness for every type, because binary and other types legitimately have odd lengths. I'm also not checking for a terminating NUL. Tests should show that hex(2) and hex(7) with an odd byte count fail, that even-length hex(1) parses, and that hex(3) with an odd count still parses.